When a plugin sends back the same history a second time, the lawsuit can still count as changed. This happens when the text holds characters the memo cannot store as typed, because the stored form no longer compares equal to the fresh one. The same answer should leave the history, and the lawsuit's seen state, untouched.

At present, writeHistory builds the fresh TramitaList straight from answer.history and compares it with what it reads from the Tramita memo. In the merge case it also passes answer.history directly to mesclaTramita. Saving now goes through DataSet::toStored, which swaps any text that does not fit for StoredText::bestFit, and the stored memo probably also keeps line breaks in their HTML form. So what reads back can differ from the raw answer lines. The comparison then sees a change, or merging puts entries in front, every time the same answer arrives.

My fix is to turn each history line into StoredText::htmlForm once, up front, and use that list both for carregaTramita and for mesclaTramita. That way the fresh list, the merged list and the stored memo all hold the same representation. I am not trying to normalise the stored side back into raw text, because that conversion may lose information. A test should apply an answer whose lines contain such characters, or a multi-line note, mark the lawsuit as seen, apply the same answer again, and check that changed is false, the memo is identical and Visto stays true. It should do this for both complete and partial answers.